Saving a file can go wrong when the name given is not an ordinary file. When the name is a link whose target does not exist yet, the save replaces the link itself with a new file, so the link is lost. When the name is, or leads to, a pipe or a device, the save writes into it in place, and with a pipe that has no reader it can hang. Saving should only ever write regular files. Through a link it should write the link's target, even one not yet made, and keep the link. Anything else should fail at once.

Today `WholeFileWriter::begin` asks `fs::is_symlink` about the path and, for a link, replaces it with `fs::weakly_canonical`. It then calls `fs::status`, which follows links, and rejects only a directory. Anything else that exists is accepted. For a regular file or a missing name it makes a temporary file beside the target and later renames it over. For something that exists but is not regular, such as a pipe or device, it makes no temporary at all and sets `open_`. That probably leaves the save to `writeInPlace`, which calls `fopen` with "w". On a pipe with no reader that open waits, and on a device it writes into it. That is the hang and the damage.

The lost link comes from `weakly_canonical`. I expect it to resolve only the prefix that exists. A dangling link does not exist when it is followed, so it probably stays in the result as the link's own name. `status` then reports not found, a temporary is made beside the link, and the rename replaces the link with a plain file. To fix this I follow the chain at the end of the path myself. While `symlink_status` says the name is a link, I read it with `read_symlink`. An absolute target is taken as is, and a relative one is joined to the link's parent folder. I stop at the first name that is not a link, whether or not anything has that name. The loop runs while `followed` is at most `mostLinks`, which is 40. A chain still unresolved after that is treated as a loop, and so is a failed `read_symlink`. Either way the helper returns nothing and `begin` fails. Resolving the whole path canonically is not needed. Only the final name decides what the rename replaces.

On the resolved path I use `symlink_status`, not `status`, since it is no longer a link. A lookup that fails for any reason other than not found is refused, where the old code would have gone ahead as if the file were missing. Only a regular file or a truly missing name gets past. A folder, pipe, device or socket fails before any temporary is made. That lets the old branch that skipped the temporary for non-regular targets go away, so the temporary loop and the "folder that takes no new file" check move up one level. `canWriteExistingFile` still guards an existing target.

One case is still open. `writeInPlace` is probably the fallback when no temporary could be made next to an existing file. Between `begin` and that write, the name could be replaced by a pipe. So `writeInPlace` should call a new `os::openExistingFileForWrite` instead of `fopen`. That function has to open without creating and without waiting. It checks that what it opened is a regular file and only then empties it. On POSIX that means `O_NONBLOCK`, `fstat`, `S_ISREG`, clearing non-blocking again, then `ftruncate`. On Windows it means `OPEN_EXISTING`, `GetFileType` returning `FILE_TYPE_DISK`, then `SetEndOfFile`. Both platform files need it, next to the new `openInputFile` for the reading side.

Some edge cases need care. A relative link in the current folder has an empty parent path, and joining an empty path with the target gives the target unchanged, which is right. The temporary name is built from `target_`, so after following a link it sits beside the real file, and the rename stays on one file system. A link to a link to a missing file should end at that missing name and create it there.

A test should check these outcomes. Saving to a pipe without a writer has to return without hanging and report failure, and the same goes for a link to /dev/zero and for a folder. In each case nothing at the path may change, and a link must stay a link. Saving through a dangling link must create the target file and leave the link in place. A loop of links has to fail. A normal save through a link must update the target's content while the link stays.